In the tag pane, keyboard users can move between rows but cannot pick a column. They also cannot start editing a tag's name or value without the mouse. The pane should let the keys choose the name or value column and edit that cell in the focus row. The focus frame should mark that cell.

Today TagPane leaves key handling entirely to RowList. Editing begins only from mouse handlers such as mouseDoubleClickEvent, which calls startNameEdit. The focus frame is probably the whole row, as RowList draws it. I want unmodified Left and Right to choose between the name and value columns. I'll keep that in a flag, m_valueColumn, that the context menu can also read, and repaint the viewport when it changes. Enter, Return and F2 should then start startNameEdit or startValueEdit on the focus row. The value edit first goes through selectRowAlone, so it acts on that row alone. Overriding focusFrame lets the dotted frame cover only the chosen cell. For the name side that is rowRect cut to TagRow::kNameWidth, and for the value side it is TagRow::valueCell.

There are guards. Shift, Ctrl and Alt combinations and every other key fall through to RowList::keyPressEvent, so selection movement is unchanged. Edit keys start no edit, and fall through to RowList::keyPressEvent, when the focus row is not a tag row, is the placeholder, is already being edited, or when isWellFormed() fails. A test should pin down that Right then Enter edits the value and Left then F2 edits the name. It should also check that Shift+Right still reaches RowList, and that the placeholder row ignores Enter.